The map benchmarks report only timing and a per-entity rate, with nothing about memory. We cannot tell how much the pvdb3 driver holds at its peak, either right after logon or while the benchmarked command runs. We want both figures reported in megabytes alongside the existing benchmark counters.

RunOnMap currently builds the scripted answers and the done-message, then loops over the state. Each iteration clears the transcript, feeds in the answer script, runs the command and clears up with timing paused. Afterwards it records only the per_entity counter, an inverted rate over n times the iteration count. Nothing captures how much memory the driver reaches. The driver probably tracks its own high-water mark more cheaply and portably than a process RSS probe. So I'll include a small driver_peak header that exposes driver_peak_kb() and driver_peak_reset(), and the driver side still needs checking or wiring so it maintains that figure.

I'll read the peak once before the timed loop and store it as the logon figure. That value covers whatever happened before the loop, presumably logon and setup. Then I reset the mark so the second reading, taken after the loop, reflects only the benchmarked iterations. Both values are converted from KB to MB as plain doubles, not rates, so they are not scaled by the iteration count.

A test should check that the post-reset peak does not carry over the logon peak.